The test helpers do not reliably find the plug-in's bypass parameter: the name-based lookup sets the host's bypass aside unless the host shows exactly as many parameters as the plug-in declares. The bypass slot should resolve to whatever the host reports as bypass. The test sources also need reflowing to the project's line width.

Today `parameters()` walks `kParameters` and, for each spec, scans `plugin.getParameters()` by name. It skips the host's bypass parameter unless the host exposes exactly `kNumParameters` parameters. So when a format wraps or adds its own bypass, the spec at `bypassIndex` can fail to match anything, or can match by name to something other than the host's bypass. I'll loop by index instead and, at `bypassIndex`, take `plugin.getBypassParameter()` first. If that returns null, the name scan still runs as a fallback, and the "the host shows no parameter" error remains for any slot left unmatched. A test should check that the bypass slot resolves on every format and that the other slots still map by name.

The rest is mechanical reflowing of long lines. In `RateAndBlockTest` that means the `settings.push_back` ternary and the `run` lambda, whose brace moves onto its own line. Elsewhere it covers the `runtime_error` messages, `testRandom`, `makeSignal` and `settle`. None of this changes behaviour, and that test still sets the bypass setting to 0.0f.